The parsing of the 1164-byte RSA private key structure and the storing of a key pair into a container slot exist only inside the external RSA import command. Other key-import commands need both, with the same checks and status words, without copying them.

Today `import_ext_rsa` does everything inline. It reads BitLen little-endian from bytes 4 to 7 of the structure and answers wrong_data (6A80) for anything but 1024 or 2048. It takes the modulus and private exponent from their 256-byte fields and the primes and CRT values from their 128-byte fields, all right-aligned, and the exponent big-endian at offset 264. It then calls `asym::rsa_from_numbers`, cleanses the intermediates, and rejects a public key whose size is not k+4. The file-local `store` sets alg, bits, the public key and the private key as a secret, then marks the persistent state changed. Another import path probably needs exactly this, so I am moving both into the shared command header next to `resolve` and `key_of`, which means it must include the asym ops header for `asym::bytes`.

`store_pair` takes the key bytes by const reference, so each caller still cleanses its own private buffer. `store` takes that over from `import_ext_rsa`. The parser has to cleanse its intermediates itself on both paths, and on failure callers must ignore the outputs. Tests should check that 1024- and 2048-bit imports store the same slot contents as before, and that other bit lengths and inconsistent numbers still give 6A80.